Against the PostgreSQL server, every write costs several network round trips: the transaction's BEGIN, the write claim, the audit settings, the statement itself, reading back a new row's key, and the COMMIT each wait for their own reply. Checks made just before a write, such as reading a department's closed-until date, add more. Over a slow link this makes saving noticeably sluggish. Writes should travel in as few round trips as possible. A failure must still surface with the write that caused it, and local databases must behave exactly as they do now.

Today the engine interface offers only `Prepare`, which runs a statement and returns its result at once. `RunWrite` calls `query->ExecSQL()`, and `ClaimWrite` runs its `UPDATE T_PERIOD SET DEPTID=DEPTID WHERE 1=0` through a `Query` as well. So each of these statements is its own exchange with the server, even though nobody reads their results. The server layer needs a way to pipeline a list of statements, with `ServerExecEach` reporting what came back for each one. What is missing is a way for callers to say that a statement's result does not matter, or that a result will be wanted soon.

Packing several statements into one text is not an option, because `Prepare` refuses that and it would lose placeholders. Batching inside `Query` would leak engine details into generic code. So I am adding virtual hooks on `Engine` whose defaults keep the current behaviour. `RunWithNext` runs at once, `SendHeld`, `ReadAhead` and `EndReadAhead` do nothing, and `RoundTripsCost` returns false. Only the PostgreSQL engine overrides them. Inside a transaction it holds statements back and sends them ahead of the next one in a single pipeline. Read-ahead statements without values ride behind that one, and their rows or failure are kept until they are prepared.

There are edge cases to handle:
- A held statement's failure must be raised with its write. When `OwnTransaction` is inside a caller's transaction, its `Commit` therefore has to call `SendHeld`.
- Kept answers must not outlive a write. Beginning a transaction has to drop them, and so do `Close` and `EndReadAhead`.
- A kept failure, including an outage, must go down the same path as a live one so that the connection is closed.
- A statement with values is never answered from what was kept.

A `ReadingAhead` scope object converts the statements to the engine's dialect and ends the read-ahead on exit. `ClosedUntilStatement` and `IsClosedRefusal` probably let the period check rely on the server's own refusal when round trips cost.

Tests should pin down:
- a held failure surfacing at the commit;
- read-ahead answers being consumed exactly once;
- an outage delivered through a kept answer still closing the connection.